The kill tests check that a write stopped after any step loses nothing, but nothing checks a write that fails in an ordinary way just before it gives the output its name. In that case, with destructors running, the user should find every file exactly as before and nothing left behind in the trash: no files and no info entries. Otherwise a failed save could leave copies in the trash that the user never asked for.

`write` moves the source into the trash first when overwriting the same file, and the resulting `Trash::Entry` stays standing until the rename. Only after placement does `replaced.keep()` commit it. So an exception raised at `Testing::Step::placing` should unwind through that entry, and its cleanup should probably take the trashed item and its info record back out. The existing loop in `AKillAfterAnyStepLosesNothing` cannot show this, because a kill runs no destructors. It only proves that nothing is lost, not that the trash is left clean. I want a separate failure case per scenario, alongside the kill loop rather than in place of it, since the two cover different exits.

For each case the test will clear the trash root and make a fresh folder. It will put the destination and source names there, each holding its own name as content, and install a `StepHook` that throws `std::runtime_error` when the step is `placing`. It will then expect `OutputPlanner::write` to throw. Afterwards both names must hold their old contents, `trashContents()` must be empty, and the trash's `info` folder must exist and be empty. The last check also pins down that creating the trash folders leaves them in place even when the entries are withdrawn. One edge case is the beside-the-source location, where what is trashed is not the source but the file standing at the output's name. That file too must come back out of the trash, which is worth asserting. I'll extend the test's leading comment to state this promise as well.